The view options panel is missing two things the browser's panes are expected to have. There is no "Sort by" control, so the panel gives no hint of how the current view is ordered. The icon size slider sits alone, with no small and large sample icons at its ends to show what it changes. Each of the icon, list and columns panes should show the current sort order (Name when none is stored), without letting it be changed there. The icon and list panes should frame their size slider with a small and a large sample icon. The icon view's additional-information choice should offer every kind, and choosing the last one should be stored.

Right now the icon pane puts its size slider on a form row by itself, under the "Icon size:" text, and the text-size pop-up next to it is disabled. None of the panes has a sort control. The views already sort through the arrange menu, which tags its entries Name, Kind, Date Modified, Date Added and Size, and the choice is stored as a SortBy code. The panel never reads that code, so the sort order is invisible in it.

I want a sort pop-up in each pane that shows the stored order but stays disabled. Making it editable would give the views a second place where sorting is set, and that would have to be kept in step with the arrange menu. Hiding it would lose the information. A disabled pop-up also matches how the text-size pop-up is handled. I'll build it from the same five titles, tagged 0 to 4. The stored code runs from 10 to 19, as ascending and descending pairs per tag, so the tag is (code − 10) / 2. When no code is stored, or the tag falls outside the pop-up's range, it falls back to Name. For the slider, I'll put the desktop's icon for an executable MIME type, via MCWorkspace, at 16 and 32 pixels on either side of it in a horizontal row, with the slider stretched between them. That needs the workspace header. The list pane gets the same samples and a sort pop-up, and the columns pane gets a sort pop-up.

The test in the browser views suite should pin all of this down, which means including QComboBox there. On the icon pane, I check that the additional-info pop-up has four items and that item 1 reads "Size or Item Count". Then I check the info box, focus the pop-up, press End, and confirm that AdditionalInfoType is stored as 3, so the last kind is really reachable. After that I uncheck the box again so the rest of the test sees the state it had before.

The sort pop-up must be visible, disabled, hold five entries and read "Name". Both sample labels must be visible and carry non-null pixmaps, and the big sample must be wider than the little one. After switching to the list view, its sort pop-up must be disabled and both its samples visible. After switching to the columns view, its sort pop-up must be disabled.